A few source lines run past the project's line-length limit. In this file, one line of the comment describing `SharpTurns` is too long. The code should be brought back within the limit without changing any behaviour, so that formatting checks pass and the text stays readable.

The comment above `SharpTurns` explains which stretches of the offset run get sampled more finely, and why a polygon's corners keep their samples. One of its lines, the one about single rows carrying the turn, runs well past the width the rest of the comment keeps. Breaking only that line would leave a ragged paragraph. So I reflow the whole comment from that sentence onward, keeping every word and every clause exactly as it is. The meaning matters here: the claims about rows 0 and m - 1 being the same point, and about where contour and path rows sit on the curve parameter, must stay as they are.

The same cleanup touches other files. The `interp_with` signature and a loop in the test's `rounded_square` get wrapped. The gentle-circle test gets a local `using camcore::span_of` and writes the angle as `-i * kPi / 3000` rather than `-i * 2 * kPi / 6000`. Both forms round the same real value, so the sample points should come out identical. No test needs to change for this comment. The existing suites should pass as before, and a formatter or line-length check is what pins the result down.